The value-form helpers the exporter uses everywhere still carry uppercase Portuguese macro-style names, such as LIMPA_TEXTO, REMOVE_QUEBRAS, FORMATA_CODIGO and FORMATA_DATA. The per-file writers use similar names, for example Gera_LancamentosContabeis. This clashes with the camelCase English naming in the rest of the code and makes the helpers look like preprocessor macros. The helpers and writers should follow the project's naming convention. Behaviour and the produced XML must stay exactly the same, because this is a readability cleanup only.

In this file, history() takes the first 150 characters of the description, strips line breaks with REMOVE_QUEBRAS and cleans the result with LIMPA_TEXTO. writeHeader pads the sequence to 8 with FORMATA_CODIGO, formats the date with FORMATA_DATA, and pads the unit code to 6. The public entry point is Gera_LancamentosContabeis. These names read like macros and mix languages, while the surrounding code (writeHeader, writeEntries, ExportRun, SagresXmlWriter) is English camelCase. I want the helpers to be ordinary functions with names that say what they do: cleanText, removeLineBreaks, codeForm and dateForm. The writer becomes writeLancamentosContabeis, which keeps the Sagres element name but follows the verb-first style.

This is a pure rename. Call order, arguments and widths stay identical. history() still cleans after removing breaks, while oneLine in the auxiliary-registers writer applies them the other way round, and I leave both orders as they are. The fixed "HISTÓRICO NÃO INFORMADO" text keeps its accents. I considered keeping the old names as aliases, but that would leave two vocabularies in the code. The rename should be complete instead.

Every caller has to move in the same change: the auxiliary-registers writers, the restos-a-pagar writers (where FORMATA_EMPENHO becomes commitmentNumberText), the value-form tests, and whatever dispatch table calls Gera_LancamentosContabeis. That caller probably sits in the export driver and still needs a look. The existing ValueForms tests already pin the behaviour. They only need to call the new names, and they should pass unchanged as evidence that output is identical.